The concentrated-load dialog builds each magnitude on OK inline: the kept value if the box is untouched, otherwise the box's text read under its labelled field name. Other load dialogs probably need the same rule. It should live in one shared place so every dialog reads and names magnitudes the same way.

In btnOkClick, the read lambda calls m_kept.value(box, read_magnitude(box->text(), magnitude_field(tabsLoadSet, page, label))). So a box still showing what it was filled with gives back the spec's own number. Any other box is parsed from its text, and an error names it by its tab and label, for example "Load" rather than "Live Load" when Cd is not 1. The shared load-set helper module already holds magnitude_field and carries_load. The rule itself belongs there, as box_magnitude, which takes the kept numbers, the box, the tabs, the page and the label.

That module's header gains a forward declaration of kept_numbers, and its source includes kept_number.h and input_rules.h. The lambda stays in the dialog, but its body becomes a single call, so the live and dead reads are unchanged. I also tidy the comment. A test should pin three cases: an untouched box returns the kept value exactly, an edited box returns its parsed text, and a bad entry reports the labelled field name.